Grid numbers travel through the document listener interface and the grid model as plain ints. Every listener callback takes an int grid alongside int rows and columns, so swapping arguments compiles silently. Code that asks "is this a section table?" or "is this one of the section tables before the text one?" does so with bare comparisons against a count, which hides the meaning and invites off-by-one mistakes. I want grid numbers to be their own kind of value that cannot be confused with a row or column index. The questions about which tables are which should read as what they mean, with no change in behaviour.

Today GridModel stores its grid as an int, takes an int in its constructor, and overrides the DocumentListener notices cellsChanged and the rows and columns insert and remove pairs with an int grid parameter. Each notice also carries two or four more ints, so `grid`, `first` and `last` sit side by side with the same type, and nothing stops a caller from passing them in the wrong order. The model also decides what a table is by arithmetic. isSectionValue treats `gridNumber_ <= kSectionCount` as "a section table". cellsChanged refreshes background and tooltip for cells past a file's line end only when `gridNumber_ < kSectionCount`, and recomputes common values only when `gridNumber_ <= kSectionCount`. The difference between `<` and `<=` carries real meaning: the last section table is treated differently from the ones before it. That meaning is nowhere in the code.

I'll give grid numbers a small value type, GridNumber, declared in core/document/grid_numbers.h. The listener header includes it so every virtual there can take it, diskValuesChanged included. A strong type is better than a typedef because a typedef would still let an int row slide into a grid slot. An enum could do it, but the tests and other callers iterate over all grids and print them. A class with `number()` for the rare place that really needs the integer, and comparison operators for ordering, fits that better. The alternative the current code suggests, adding named constants and keeping ints, fixes readability but not the mix-ups.

The range checks get names. `gridNumber_ <= kSectionCount` becomes IsSectionTable(gridNumber_) in both places it appears. The strict check becomes `gridNumber_ < kTextSectionTable`, which says that the line-end colouring applies to the section tables before the text one. That matches the old bound only if kTextSectionTable is the grid numbered kSectionCount. I need to make sure it is defined that way, and that IsSectionTable covers exactly grids 1 through kSectionCount, or behaviour quietly shifts.

The edge cases are the boundaries. For a section table, IsSectionTable has to be true, including the last one. For the text section table, the past-line-end refresh has to stay off while common-value tracking stays on. For grids past the sections, both stay off. Equality comparisons such as `grid != gridNumber_` and `grid == gridNumber_` in the row and column handlers need operator== and operator!= on the new type. `document_.grid(gridNumber_)` needs DescDocument::grid to accept it. That probably means changing its signature, which I'll have to check along with the other callers.

Beyond this file, the GridModel header changes its constructor, its `gridNumber()` accessor, the stored member and all the override signatures. Because they are overrides, the compiler catches any mismatch with the base class. Anything else that builds a GridModel with an int, or implements DocumentListener, has to move too. The test Recorder does: it now formats events through `grid.number()`. Its `tables()` helper loops over an AllGrids() range instead of counting from 1 to kGridCount, so the set of grids visited stays in one place.

As for tests, the existing recorder tests should produce the same event strings, grid numbers included, since `number()` gives back the integer. That shows the type is a pure rename at runtime. I'd also like a check that IsSectionTable is true for each grid from 1 to kSectionCount and false beyond. I'd check that kTextSectionTable sits at the bound the old strict comparison used. And AllGrids should yield every grid once, in order.